The decimal-comma locale test for the inclusion table reads its printed numbers back using the process's current locale. When the suite itself runs under a locale with a comma separator, the read-back can give wrong values, and the test fails or passes for the wrong reason. The check should hold whatever locale the suite runs in, and it should pin the exact printed text.

The test renders the inclusion table under a German locale and under C, and it already expects the two to be equal. It then takes rows 1 and 3, cuts each at the first 'L', and parses the rest with testing::numbersOf. It compares the first row's fields 0, 4 and 6 exactly with 20.5, 200.5 and 150.25, and it checks field 1 of the last row against 1.23 within a tolerance. numbersOf probably parses using the ambient global locale. If the suite runs where the decimal separator is a comma, "20.50" would be misread, so the assertion would depend on the environment. That is exactly the dependence this test is meant to rule out.

Instead of parsing numbers, I will split each line on whitespace with an istringstream and compare the tokens as strings: "20.50", "1.50", "200.50" and "150.25" in the first row, and "1.23" at index 1 in the last. That also pins the two-decimal formatting and the '.' separator. I will drop the cut at 'L' and first assert that each row has 12 words, so the indices can't run past the end. This needs the sstream header, which the file may already include, so I will check.